The analyses of the trait hierarchy work on each OTU's traits as two-character codes, but loading a formatted data file keeps only the float matrix B. The trait words of an older-form file are parsed into B and then thrown away. After loading, each OTU's codes should be available: kept as written for an older-form file, or derived from B when every value is a whole number 0..99. When B cannot be coded, those analyses should refuse with a clear message rather than fail. Other data-file readers should also reject numbers run into text, such as "25Jun2016", and oversized announced counts, in the same way.

Today ReadFormdaFile reads B in two ways. In the versioned forms it reads floats. In the older form each OTU is a trait word that ParseTraitWord turns into floats in d.B[i], and the word buffer is then reused for the next OTU. Nothing keeps the words, and no global holds the traits as strings. The hierarchy options (species per type, contingency tables, indeterminacy, type similarity) need exactly that representation, so the loader has to supply it.

My plan is a `codes` member on FormdaData, sized tcst by 2·nch+1. For the older form I copy the first 2·nch characters of each word into it right after ParseTraitWord accepts the word. I still need to check that ParseTraitWord insists on a word of at least 2·nch characters; otherwise the memcpy could copy past the string's end. I am relying on dim2Dchar zero-filling so the last byte terminates each row, and that also needs checking. The member follows the ownership rules B and W already follow. The destructor frees it with free2D(codes, tcst). InstallFormda hands it to the global csm and nulls d.codes so the data is not freed twice. FreeGlobals2 releases csm with the other tcst-row arrays. In OpenFormda, after InstallFormda, I call BuildTraitCodes when csm is still null. That covers the versioned forms: codes are built only when every B value is whole and in 0..99. A missing value of -999, a NaN or a fraction leaves csm null, and TraitCodesAvailable then tells the user that nothing was computed.

I keep the words verbatim instead of always rebuilding codes from B. They are what the user wrote, and I would rather not rely on a parse-and-reformat round trip matching them exactly. I also keep building codes once at load, not on demand in each analysis, so every analysis sees the same csm and the load path owns its lifetime.

The second part of the work is about sharing. The strict number readers (ReadInt, ReadFloat, ReadDouble and their EndOfNumber check) and EnsureInFile are private to this file. EnsureAllocatable is declared in this module's header but is really a memory check. Other readers need all of them. Copying them would let their behaviour drift between readers, so they move. They become ReadIntStrict, ReadFloatStrict, ReadDoubleStrict and EnsureInFile beside freadck, and EnsureAllocatable moves beside the dim allocators, along with <unistd.h> for sysconf. Its declaration leaves this module's header. Every call here switches to the strict names.

One thing I must confirm is the error path. The local copies called BadItem(name), and the shared ones call EndOfInput(fileName, true). The header promises code 2 with a message naming the file. I need to verify that BadItem produced the same code and a compatible message, so that malformed formda files are still reported the same way. Any other includer of the old header that used EnsureAllocatable also needs the memory header now.

Tests should pin down several cases:
- An older-form file's csm rows equal its trait words.
- A versioned file with B values such as 7 and 12 yields "07" and "12".
- A single -999 or 2.5 leaves csm null, and TraitCodesAvailable prints its message and returns false.
- Reloading, or a reset, frees the previous csm without a leak or double free.
- "25Jun2016" in a count position still fails with code 2.
- A count larger than the bytes left in the file still fails before any allocation.
- EnsureAllocatable still raises code 1 for absurd sizes.